Scanning a chained Ogg song gets its length wrong when the links are not Opus. Vorbis links, including links that change rate or channels, or a song whose last link was cut off, give wrong start and end times. Every chained Ogg song should scan to the length it actually plays, whatever codec its links use.

In scanPackets each stream's first packet sets the start to pkt->pts plus the skip-samples side data, and the end grows with each packet's pts plus its duration minus skipEnd. Two assumptions there only fit Opus. First, the start counts only skip-samples, yet a Vorbis stream's first packet decodes to nothing, so its sound begins later than that packet's pts. ff::soundStart(st, first) now gives where the sound starts, so I use it for the emplace and keep pkt->pts as the initial end. The video-reordering correction stays as it is. Second, skipEnd is zeroed only for Opus in an Ogg input. The reason is that the last packet's length is already cut to the page's end position, and that holds for any Ogg stream, so I drop the codec check and keep only the format-name test.

The chained reading now gives per-link parameters and a continuous timeline, so the skip-samples side data on later links should probably not shift the start. A test should scan Opus chains, Vorbis chains that change rate and channels, and a truncated last link, and its lengths should match the decoded seconds.